When a border width edit in the stratum property list is refused (for example the user types "abc"), the width cell keeps showing the rejected edit's earlier text ("0.5") instead of the stored width. The cell should be refreshed from the stored value so it matches the model ("0.50").

In the BorderWidthsFollowTheWidthRule test, typing "abc" into kWidthId is refused: the pen width stays at 50.0f. The cell, though, keeps the text it held before the refused edit, "0.5". That string is the text the cell held before the refused edit, not a formatted view of the stored width. So after a rejected edit, the list can show something that differs from how it would show the same value when freshly built. The list should re-read the model after any rejected edit and redraw the cell from the stored width, formatted the normal way.

I prefer a refresh from the model over restoring the old cell string. It keeps one source of truth, and it also covers rejected edits where no earlier text was cached. The test should pin down that the value reads "0.50", that the pen width stays 50.0f after the refused edit, and that a later valid entry of "0" still applies. The refresh path and the formatting helper it would use are probably elsewhere in the property list code, and both still need a look.